Circuit analysis gets slow on instances with many converter lines that share analog port names, because each line is compared with every later one. It should scale better and give exactly the same flags. Error details should also list a bounded number of connections.

The analysis probably meets each converter line's analog uses against those of every later line, pairwise, so cost grows with the square of the line count. The meeting rule is subtle. Two uses of one name both take the union of their flags, and when both were analog drivers the earlier one also gains PORT_ANALOG_REFERENCE. Any faster scheme has to reproduce this exactly, order included. I will declare the meeting in the header so a test can call it directly. Behind it, lines are grouped by port name. Later uses are kept as runs of equal flags, which works because their flags only grow along the list after each pass.

A randomized test should compare the result with the plain walk. It should use few flag bits so runs form and break, few names so lines share ports, and lines whose two ports share a name. The detail cap of 32 connections needs its own call test.